The bundled instruments only load into a store that has no instruments at all. Once someone imports their own file into a fresh store, the bundled set (for example sh.600000) never arrives. It should still load any bundled instrument the store has never received. An instrument the user deliberately removed must stay removed.

Right now the loader bails out as soon as `instrument_count()` is non-zero. It re-checks that inside the transaction and then imports the whole data folder. A single user import therefore blocks the bundle permanently. Checking whether each bundled code exists instead would fix that, but it would also bring back anything the user deleted. So the store needs a memory of which codes it has received from the bundle. I'm adding a small `bundled_received` table keyed by code, with a query method and an `INSERT OR IGNORE` marker. That way marking twice is harmless, and old stores get the table through `CREATE TABLE IF NOT EXISTS`.

The loader then diffs the instrument list against that table, both before and inside the BEGIN IMMEDIATE transaction. It skips any code the user already holds, marks each one, and adds the calendars. The bench store check can no longer rely on the count and needs a look. Tests should pin that an import into a new store still gets the bundle, that a removed instrument stays gone, and that a second load returns 0.